Several kinds of Oracle query fail or show the wrong thing. Columns of types that are not text or RAW are set up with a buffer size meant only for text. A statement whose parameter appears under the same name more than once, even in different case, is not bound the way Oracle expects. BFILE columns go through the general LOB reading path. Object, JSON and cursor cells show a type name that may not fit them. Queries with these columns or parameters should run and show sensible cell text, so Oracle users are not blocked by them.

Right now `defineColumns` passes `info.typeInfo.clientSizeInBytes` to `dpiConn_newVar` for every column. Only variable-length byte data (text and RAW) needs a caller-given buffer size. ODPI sizes every other type itself, so handing it a text size for dates, LOBs or objects is wrong at best. NUMBER is the exception inside the bytes group: when it is fetched with the bytes native type, the reported client size probably does not describe the text buffer it needs, so I leave ODPI to size it. The rule becomes: use the size only when the native type is `DPI_NATIVE_TYPE_BYTES` and the Oracle type is not NUMBER, and pass zero otherwise. That is narrower than listing every unsized type, and new types fall on the safe side.

For binds, `execute` calls `bindOne` once for each entry in `binds`. Oracle matches placeholder names case-insensitively, so `:id` and `:ID`, or one name listed twice, refer to the same variable. Binding it twice either fails or quietly replaces the first binding. I will key each bind by its upper-cased name using the project's `Ttools01::UpperText`, which keeps case folding in line with the rest of the code. A repeated key reuses the earlier `BoundVar` instead of creating a new one. I still push an entry for every bind, so `bound` stays parallel to `binds` in case later code indexes it that way; that needs a check. With duplicates, the first value wins. That is consistent, but worth noting.

In `readValue`, BFILE arrives as `DPI_NATIVE_TYPE_LOB` and would go into `dpiLob_getSize` and the read. A BFILE is a locator to a server file that needs opening and directory access, so it gets the placeholder "(BFILE)" before any LOB call. In the default branch, `fieldTypeName(fieldTypeOf(oracleType))` probably maps objects, JSON and cursors to a generic or misleading field type. A fixed "(unsupported type)" is more honest. I am also adding a comment on `release()` saying its return codes are deliberately ignored.

Tests should cover a query with VARCHAR2, RAW, NUMBER, DATE and CLOB columns together. They should cover a statement that uses one parameter twice, plus one where the names differ only in case, checking that both run and use the same value. A BFILE column should show "(BFILE)", and an object column should show "(unsupported type)".